The application has only three pages today (Simulator, Legal Information, Design Insight), reached through F1–F3 or the menu bar. We want a fourth page, "Explore", that opens on the simulation page's current values. It should let a user move sliders and see the figure redrawn live, and hand the chosen values back to the simulator. It must be reachable with F4 and through its own menu cascade, like the other pages.

The main window header lists the pages as a PageKind enum with Simulation, LegalInformation and DesignInsight. It holds one unique_ptr per page and one accessor per page. The new page has to appear in all three places. Explore goes last in the enum so existing values keep their meaning. ExplorePage comes from its own header, alongside the design insight include, and is held the same way as the others: a unique_ptr named explore_page_ with an explore_page() accessor that tests can reach. The top comment should say F1-F4 rather than F1/F2/F3.

The window's source also has to change. It needs a page number for Explore in show_frame's dispatch, a page built in the container and passed to a register_page call, and an F4 binding that teardown releases. The page must be reset during teardown before the others. The menu gains a fourth "Explore" cascade. Tests should pin down that the menu bar's last index is now 3 and that F4 brings Explore to the top from any focus. The page's own tests cover its sliders, redraws and hand-over.